The formula-fit window's saved compilation report leaves out the frequency curves when the table comes from station records, while the command-line report already includes them. Saving from the window after fitting records should add one frequency chart per analysed duration, using the settings the records were analysed with, so both paths give the same report. Opening a plain table should not carry stale records into the report.

Today the picture of one duration's frequency curve is built in two places. The records dialog's showCurve collects the sample, the chosen curve and the return-period marks, with exceedances from ExceedanceOfReturnPeriod. The CLI report builder repeats that loop for every duration through ReturnPeriodExceedances, then renders each chart with FrequencyBookPicture. The formula-fit form keeps no records at all, so its saveReport has nothing to pass as records. Adding a third copy of the loop in the form would be wrong. Instead I'll give TFrequencyChart a setDuration(samples, analysis, index) that builds the marks itself, plus a free FrequencyBookPictures that renders every duration in the order of durationsMin. Both callers then shrink to a single call, and ReturnPeriodExceedances with its declaration can go.

In the form, UseRecords will store a TCompilationRecords built from the analysis it was given, which is a snapshot, not whatever the dialog shows later. OpenTable resets it. saveReport copies it, fills frequencyCharts, and passes a pointer or nullptr. A test should check that the report has one picture per duration, that the marks match the return periods, and that a report from a plain table has no record section.